When an owner object is destroyed from inside its own thread's event, such as a login or a download callback, that thread is left running. The library then tears down its parts while the thread may still call into them. Library shutdown should wait for such threads to finish before any part they use is destroyed.

Library's destructor currently removes upload and download tasks without waiting, then clears the network observer and resets account_ and manager_. A thread cannot join itself. So when an owner is destroyed from within its own event handler, such as a login or download completion, its thread probably gets handed off, or "adopted", rather than joined. Nothing waits for it before the teardown, so it can still be unwinding and calling the network service, the account or the manager after they have been reset.

I'll call platform::JoinAdoptedThreads() after the RemoveTasks(false) calls and before network_->SetObserver(nullptr). At that point the manager and other parts still exist for any finishing thread. Joining any later reintroduces the race, and joining earlier could miss threads that RemoveTasks orphans. I still need to confirm that owned_thread.h provides this function and that an adopted thread never blocks on the library itself, which would deadlock here. A test should destroy a download owner from its own callback, then destroy Library, and check that the thread has exited before manager_ is reset.